When a locker is set to use the master password and someone opens it for editing, then saves without touching anything, the locker probably loses that setting. Saving an unchanged locker must keep its master-password setting exactly as stored.

The test already builds a locker whose secret columns are NULL, so COALESCE over PASSWORD, SECRET_QUESTION, SECRET_ANSWER and USE_MP reaches USE_MP and reads "1". An AddLocker editor made with 3 (a flag whose meaning is unclear from here) starts with its master-password box unticked. The likely cause is that SetEditMode loads the locker's other fields but not USE_MP. The update then writes whatever the box holds, which turns the setting off on a plain save. I still need to look at SetEditMode and the update path to confirm this.

I could leave USE_MP out of updates, the way an update already never writes the type. But users have to be able to change this setting when editing. So I'll have SetEditMode tick the box from the stored value instead.

The test should use a fresh editor whose box starts unticked, so nothing is carried over. It enters edit mode by the locker's ID from tblLocker and submits through pushAdd with no edits. It then checks for "Locker updated successfully!" and that the COALESCE query still returns "1".